The malformed-picture tests drift from the layout the project's code formatter produces. Running the formatter over them rewrites several spots: a template declaration, trailing comments in the garbage-input list, the list of fixture file names, and the table of TIFF directory entries. The same kind of churn appears in the BMP decoder, its tests, the resampler, the allocation probe and the format detection code. Bring the file in line with the formatter's output so that later formatting passes leave it untouched and real edits are not buried in reflow noise. Test behaviour must stay exactly the same.

The test file is nearly formatter-clean, but a few places do not match its output. The `Lit` helper puts `template <size_t N>` on its own line. In `GarbageIsRejectedByEveryDecoder`, the trailing comment on the empty-directory TIFF literal is not aligned with the comment on the next line. In `TruncatedFixturesAreRejected`, the `files` array is packed four names to a line. The `entries` table in `OversizedHeadersAreRejectedBeforeAllocating` is packed four to a row. The formatter wants a different layout for each of these. The other files get the same pass: one-line function bodies are expanded, trailing comments are aligned, and wrapped conditions are rejoined up to the line limit. So this is one consistent reformat, not a local style choice.

I am taking the formatter's output as it comes rather than hand-tuning or adding off/on guards around the tables. Hand layouts are exactly what drift, and guards would only hide the mismatch. The formatter chooses the result itself. It joins the template line onto the function signature, and it aligns the comment after the empty-directory TIFF literal with the one after the far-past-the-end literal. It sets the fixture names in two columns, six rows deep. It repacks the directory entries into a row of five and a row of four. None of this is something I arrange by hand.

The risk in a reflow of test data is changing the data itself, so I am checking the content rather than the whitespace. Every `Lit` literal must stay byte-for-byte identical, with embedded `\0` bytes and hex escapes such as `\x08` and `\xFF` intact. Nothing may be split into adjacent literals, which would be easy to misread around escapes. The twelve fixture names must keep their order and spelling. The nine directory entries must keep their order, since tag numbers 256 through 279 ascend and the test writes them in that sequence after `put16(9)`. Their type codes and values must also be unchanged.

No code or assertions change, so there is nothing new to test. The existing suite should pass as before, including the fixture-dependent test behind `REQUIRE_IMAGE_FIXTURES`. The check that matters is that running the formatter again over this file, and the others in the pass, produces no further changes. That confirms the files are stable under the formatter.